Workstations at a site served by a Firebird server always connect with the product's default administrator credentials, even when the site has its own database user. It should be possible to name a site user and password ("Utente", "Password") in dati.ini. Every later connection should then run as that user, including the archive database, which is named by a parameter and has no INI file of its own.

Today the ConnettiIBDatabase overload that takes connection info, and ConnettiIBDatabaseIni, call SetDefaultParams with DbDefaults::User and DbDefaults::Password unconditionally. TDBConnectionInfo carries the server, path, drive letter, alias and CharSet, but no credentials. Reading "Utente" and "Password" in LoadFromIniFile into new fields is the easy part. The archive is the problem: it is opened from a bare connection string with no INI behind it, so per-connection fields cannot reach it. So when a dati.ini names a user, I also record it as the process-wide site user in a function-local static pair. I pick the credentials through one helper: the info's own user first, then the recorded site user, then the defaults. An empty Utente leaves any earlier site user in place rather than clearing it.

The process-wide state outlives any single connection, so I expose a setter, ImpostaCredenzialiSito, that tests can call to reset it. The test provisions the demo and, in server mode, creates a site user with Srp. It writes a dati.ini naming that user, loads it, and connects to both the user database and the archive. It checks that CURRENT_USER is the site user on both, and uses a scope guard to clear the site user afterwards.